The main dialog's message handlers no longer fit the framework's handler convention, which changed for command and owner-draw messages. The dialog must adapt without losing behaviour: controls it does not draw itself keep their default drawing, and placement is still saved when the dialog object goes away.

Right now OnCommand returns true from each case it handles. OnDrawItem returns whatever CCustomButton::DrawReflected reports. The framework's virtuals for these messages now return void. A handler counts as having handled the message unless it calls SetMsgHandled(false), so the bool overrides in the header stop matching and must become void. Each handled command case then just returns. For OnDrawItem, a plain return is not enough: when DrawReflected returns false the item is not one of ours, and I have to call SetMsgHandled(false) so default processing still draws it. The rest of the OnCommand switch still needs a look, so that IDs it doesn't own are also marked unhandled rather than silently swallowed.

In the same pass, the destructor is no longer defaulted and calls Destroy itself. It does this while the full CMainDlg still exists, so the virtual OnDestroy reaches our override and saves what it must. A base-class destructor would only reach base behaviour. The icon members are now assigned directly instead of through reset(), which probably follows a change in their handle type; I should confirm that type. Tests should pin down three things: a non-custom owner-drawn control still gets drawn, an unknown command falls through, and deleting the dialog without a prior DestroyWindow still saves placement.